The Template Library dialog opens at a fixed 700×580, whatever the screen. On a small display, such as 1280×720, this can reach past the free area, so parts of the dialog end up off screen. Its two scroll areas, the template grid and the category bar, also take Tab focus, which sends keyboard users through an empty stop. The dialog should fit the screen it opens on, and Tab should go straight to the controls.

Today the constructor calls resize(700, 580) with no regard for the screen's available area, so the dialog can be taller than a short screen allows. The other windows, meaning the create wizard, the settings sheet, the disk expansion sheet, the guide dialog and the main window, are all moving to a shared ScreenFit helper that caps the requested size to what the screen has room for. The template library should use the same helper rather than work out its own clamp. Then every dialog shrinks the same way, and the grid, which already scrolls vertically, takes up the lost height. I keep 700×580 as the requested size, so nothing changes on screens large enough for it.

The grid scroll area m_scroll and the category bar's scroll area currently accept focus by default. Tabbing then lands on the scroll area itself before it reaches any card or category button. With a NoFocus policy on both, Tab moves between the actual controls. This matches what the wizard and the sheets do. A test should check two things. First, on a screen shorter than 580 the dialog's height does not exceed the available geometry. Second, a Tab sequence through the dialog never puts focus on either scroll area.